The panel's result boxes are named in several separate hand-kept lists: the reset list, the refreshed list, the parse's address and phone lists, and the theming lists of boxes and their labels. Nothing ties these lists together, so adding or renaming a box means editing each one and hoping they still agree. I want the set of result boxes, each box's label and whether its value is kept per slot to be defined once. Reset, refresh, parse and theming should all follow that one definition. The tests should check that every box and label really exists on the panel.

Today `SetResultBoxesText` walks `ResetResultBoxNames()`, 29 names. For "txtAddressDistance" it passes element -1, because that is the one result box that is not part of a control array, and for every other box it passes `mintPanel`. `RefreshResultBoxes` walks `RefreshedResultBoxNames()`, which the test pins as the reset list minus the two description boxes and the distance box, 26 names. The parse keeps its own string lists, `kAddressBoxes` and `kPhoneBoxes`. The theming code keeps `kAddressResultBoxes`, `kPhoneResultBoxes` and label/box pairs such as `lblPmsa` with both the PMSA box and its description. All of these are the same facts, spelled out again each time.

I'll build one table of rows. Each row holds the box as an enumerator, the control name, the label name (empty when a box has no label of its own) and a pointer to the slot it is cached in, null for the boxes that are not cached. The refreshed list then stops being a list: a box is refreshed exactly when its row has a slot. The distance special case keys on the enumerator rather than on a string constant. The parse stores enumerators and turns them into names with `NameOf` when it fills `parsed.boxes`. The theming code refers to its coloured label through `ResultBox::kAddressLatitude` instead of "lblAddressLatitude". An enum is better than keeping string_view names as keys, because a typo becomes a compile error instead of a silent lookup miss.

The edge cases are the distance box, which must keep element -1 on reset and must stay out of the refresh, and the two description boxes, which also have no slot. Labels shared by two boxes probably need to sit on one row only, with an empty label on the other, so the label lookup doesn't double up. The theming code still orders its colour assignments in its own way, so I need to check that iterating the table keeps whatever order matters there.

The tests change to match. A small `PanelHas` helper takes the name and a set of allowed kinds, and accepts only a control of element 0 or none. That way a box that belongs to a control array is found by its first element, and the distance box by having none. Contact boxes are now required to be plain text boxes. The ResultBoxes tests pin that every row names a text box on the panel, that every non-empty label is a panel label, and that the table still has 29 rows. They also pin that exactly the PMSA description, the MSA description and the distance box, in that order, have no slot. That replaces the old refreshed-list comparison and keeps the intent that those three are never cached or repainted.

The old name-list functions probably go away once nothing calls them. I still need to check the remaining callers in result_reset before removing them.